When the tool reads a database file and the read fails partway (for example, the path is a directory, which opens but does not read), it quietly treats the bytes read so far as the whole file. "info" and "check" then report damage that is not there. A failed read should be reported plainly as such, with the reason, and the command should exit with an error.

Today readWholeFile loops over read() and handles n <= 0 as one case: it shrinks data to what has arrived and breaks out as if the file were simply shorter. A read error such as EISDIR therefore becomes a truncated file, and the checks that follow report a short or damaged database. I want to tell three cases apart. EINTR retries the read. A negative result with any other errno prints "tivdb: cannot read <path>: <strerror>" to stderr, closes the descriptor and returns false. Only n == 0 keeps the old shrink-and-stop behaviour, which still covers a file that shrank after its size was taken. The callers of readWholeFile probably already turn false into exit status 2, but that still needs a look.

For the test I use a directory named folder.tiv: open() succeeds on it and read() fails. The size is probably taken from a stat on the descriptor, so if the filesystem reports a directory size of zero the read loop never runs and nothing fails. The test skips in that case. For both "info" and "check" it should pin down status 2 and the exact message prefix in the output.